After an expected key is matched, its value still goes through the general value dispatch, even though that value is almost always a string that starts right after the ':'. This costs time on the most common member of generated documents. I want such a string to be read straight away, and the result must not change when pieces are cut at any point. The longest key the compile-time check accepts may shrink by one byte. A key that is too long must still fail to compile.

Today `JsonKey` compares 16 bytes at a time. For a key of at most 14 bytes, that covers the key's text, the closing '"' and the ':'. On a match, `beginKey` advances `p` by `size() + 2`, calls `onExpectedKey`, and jumps to `value`. From there the value's first byte is looked at and classified all over again. I want to branch on that byte directly. If it is '"', I go to the code that reads a string value. Otherwise I fall back to `value` as before.

Reading `*p` right after the advance is only allowed if that byte is inside the piece. The cheapest guarantee is to make the compare itself cover it. So the constructor now rejects keys where `size() + 3 > kBytes`, which lowers the limit to 13 bytes. The comments need to say the compare also covers the byte after the ':'. The mask for that byte should probably accept any value, so a number or literal still matches. I have to check the mask setup to be sure.

To jump into string reading I split `stringValue`. The `skipping_` test goes into a small front part. That leaves a `readStringValue` entry that assumes the container is being read, plus a `skipStringValue` tail that clears `key_` and `decode_`. I still need to confirm that the expected-key branch only runs while not skipping, since the new entry no longer checks it.

Tests should use a 13-byte key whose value's first byte is the last byte of the piece, for a number, a string and a literal. They should run under every cut, so that neither the match nor the jump reads past the end.